Removing an assembly transaction during the posting walk is coded by hand in this step. It deletes the component lines and then the header itself. Other places that remove assembly transactions probably do the same work their own way. The removal should go through the shared posting routine, so it behaves and reports errors like the other posting removals.

Today RemoveTransaction builds a key from header.transactionNumber and does a get-greater-or-equal on r.components. It deletes each component line while the line's number matches, then deletes the header the walk is on through r.headers. It tracks the last op itself and reports a failure against kFileAssemblyComponents or kFileAssemblyHeaders. This duplicates what PostGLTranRemove already does for G/L transactions. The posting library now declares PostAssemblyTranRemove. It deletes the header in place when a walk of headers stands on it, so the walk goes on after it, and it fills a TagPostWork with status, operation and file on failure.

So I call it with mode 4, r.headers, r.components, &header and &r.work. On a non-zero return I hand r.work.status, r.work.operation and r.work.fileNo to RecordError. The "walk goes on after it" comment still holds, because the routine deletes the current header in place. I need to check that r.work is a TagPostWork and that the routine treats end-of-file as the end of the component lines, as the old loop did. A test should remove a transaction mid-walk and check three things: all its components are gone, the next header is still visited, and a failure reports the right file and operation.